The GUI benchmark program no longer passes our stricter build and style checks. It converts between signed and unsigned integers, and between integers and doubles, without saying so. Its includes are out of order, and several lines are longer or shaped differently than the formatter wants. The same problems show up in the other benchmarks, fuzzers, tests and measurement helpers. I want the program to build without these warnings and to pass the format check. It must still drive the same commands and report the same values, so the benchmark numbers stay comparable with earlier runs.

This program scripts a user through the viewer's commands and reports timings. `ScriptedUser` answers dialogs. When it has no find text, it clicks the option check boxes named by `toggle`, using `COptionsDlg::kCheckIds[k]`. `toggle` is currently a `std::vector<int>`, so every index into the id table goes from signed to unsigned. That is the kind of conversion the stricter warnings flag. In the bookmark walk, the per-press figure divides by `std::max<double>(1, marks)`. That hides an implicit conversion of `marks` to double behind the explicit template argument. `marks` is probably an integer count, and the report call just before it already casts it explicitly for the bookmarks line.

For `toggle`, I would rather change the element type to `size_t` than cast at each use. The values are only ever used as indexes into the check-box id table, so an unsigned element type says what they are. The loop variable changes with it. I still need to check where `toggle` is filled in. If it is brace-initialised from non-negative literals, that stays fine. A signed variable fed into it would need its own look. For the division, I make the conversion visible: `std::max(1.0, static_cast<double>(marks))`. This keeps the guard that stops a zero count from dividing by zero, and the result is the same as before.

The rest of this file is layout only. The `core/LevelConfig.h` include moves into alphabetical order among the project headers. The `StallMeter` timer connection, the `program.next_mark.us_per_press`, `program.save_as.mb_per_s` and `program.load_again.other_threads_cpu` report calls break onto continuation lines. `Quoted` gets a full function body instead of a one-line one. None of this changes behaviour. The report names, units and arguments stay exactly as they are, so downstream parsing of the output is unaffected.

The same rules apply across the project, so the other files need the same work. Another benchmark casts `bytes` explicitly in its MB/s figure, and the fuzzers and core tests switch level loops to `size_t` with explicit casts back to `int32_t` or `int` where a slot index or return value needs one. Character arithmetic like `'a' + i % 26` gets a `static_cast<char>`, and the measurement helpers cast `tv_usec` before scaling it. `DisplayList` gains checked-index accessors so it stops indexing its vector with a signed int. Includes are reordered the same way everywhere. The formatter's output also shows in the brace spacing of `rusage usage{}`.

For verification, the whole tree should build with the sign and conversion warnings turned on and treated as errors. The format check should report nothing. The existing unit tests and fuzz targets should keep passing. For this program in particular, a run should print the same report keys in the same order with the same units. The per-press figure should still come out finite when no bookmarks are found, because the divisor is held at 1.0.